In a busy room the chat web view sends every appended line to the page as its own script call, so a burst of messages turns into a long run of separate page round-trips and the view lags. Lines arriving in one burst should reach the page together, and without anyone pushing them. The tests should still be able to read a settled page at any moment.

Right now onAppended runs one runJavaScript call per snippet, calling tarneloChat.add with that snippet, the scroll flag, the colours and the history limit. When many lines come in before control returns to the event loop, each one costs a separate round-trip to the page. I want to queue snippets in the view and arm a zero-delay single-shot timer once per burst, then send the whole batch in one addMany call on the next turn of the loop. The scroll flag should be the OR over the batch. The queue never needs to hold more than historyLimit entries, since the page would drop the older ones anyway, so I trim from the front. loadShell has to clear the queue, because the shell redraws the whole document. The flush must also recheck m_ready and m_document, since either can change while the timer is waiting. The page script probably needs an addMany entry point, and that still needs a look.

This breaks the tests' js helper, which runs a script right after appending and expects the page to be current. So flushPending becomes public and js calls it first. A new test then checks the automatic path without flushing. It raises the limit, sends a burst of 20 lines, and polls childElementCount until the page holds 23 entries.